A WebSocket server whose application requires its peer to log in gives an unauthenticated connection the same limits as one that has logged in. Such a connection can send messages as large as the normal maximum and stay open without ever logging in. Before log-in, large messages should be refused and a connection that does not log in within a set time should be closed.

Today nev_ws_parse_frames sets its message bound from limits.max_ws_message alone. A peer that has not authenticated can therefore declare a message as large as the host's full limit, which defaults to 16 MiB. Keep-alive only watches pings and pongs, so nothing closes a connection that never logs in. I plan to add a header call that the NEV_EVENT_WS_HANDSHAKE_DONE handler makes, paired with a call for when the peer has logged in. While log-in is pending, the parser uses the smaller of the host limit and the pre-login bound. That lets an oversized frame be refused with close 1009 from its header, without reading its payload. A log-in deadline, tracked as ws_login_due, is folded into ask_next_round. keep_alive_step closes with 1008 once the deadline passes. The connection is also marked unproven so it is among the first dropped when the connection cap is reached.

I am handling this per connection, not through the listener's nev_http_limits. Only the application knows when a peer has proven itself, and after that the connection's own limits must apply again. The deadline check runs before the heartbeat logic and clears ws_login_due so it fires only once. The caller in the webapp layer passes its own values, 1 MiB and 10 seconds. Tests should pin down three things: a frame just over the bound gets 1009 before log-in, the same frame is accepted after nev_ws_logged_in, and a silent peer gets 1008 after the deadline.